The reach check lets a flight climb forever. When a Player leaves a room through a side while in the air, the next room gets the arrival back with every air jump, so two rooms can pass a flight back and forth and reach heights the game never allows. An arrival in the air should keep only the air jumps it had left, and each crossing should report how many remain.

The campaign check also runs one solve after another and is slow. It should be able to run them side by side without sharing unsafe state. Repeated walks along the same floor should not redo work.

Right now a `ReachStart` carries only x, y and vy. `Add` queues the start's air flight with `jumpCount - 1`, which is every air jump the abilities give. `Cross` and `Note` record a crossing as side, along and vy only. So when the campaign turns a top or side crossing into an arrival in the next room, nothing says which jumps were already spent. A flight that used its double jump to rise out of one room gets it back in the next. A pair of rooms can keep handing the same rising flight across and climb without end. That is a false reach, not a harmless overestimate.

The fix is to carry the count through the solver. A start gets `airJumps`, with -1 meaning a placed arrival that has everything. `Add` then queues with `jumpCount - 1` for -1, and otherwise with `std::min(start.airJumps, jumpCount - 1)`. The min matters because a run with fewer abilities has a smaller `jumpCount` than whatever room produced the crossing. `Cross` gains a jumps argument, and so does `Note`. The crossings set keys on it too, so one place and speed with different jumps left counts as two crossings. Otherwise the richer one could be dropped as a duplicate. Flights pass `flight.jumps`. Crossings from `Ground` pass `jumpCount - 1`, since standing refreshes them. The notes made in `Touch` when it steps past a side or the bottom also use `jumpCount - 1`; I think those come from standing or swimming, but that reasoning needs a second look.

I could have reset the jumps only on top crossings and left side crossings alone. But a side crossing mid-flight can lead into a top crossing in the next room, so the count has to travel everywhere. Where the campaign snaps an arrival to an entity or point, it should go back to -1 alongside resetting vy, and that belongs on the campaign side.

The campaign side also wants to run its solves on threads, a few at a time. That breaks `GameReachNumbers`. It fills a function-local static behind a plain `made` flag, so two threads can both see it unset and write at once. I'll move the filling into a helper in an anonymous namespace and bind it to a `static const` local. That initialization is guaranteed to happen once, safely from any thread. Other shared statics in the solver, such as the `inside` mask in `Cross`, are already lambda-initialized locals. I still want to scan the file for anything mutable and shared.

Starts now differ in jumps, so the same floor can be reached more often, and the ground walk becomes worth pruning. I'll keep a `walked` map per floor key of every place a walk has reached along the floor. `Ground` then removes those places from its seeds and from each frontier step. Walking goes both ways, so anything reached earlier was already walked from, crossed, touched and queued to fall. `groundDone` is still updated from `dry` as before. The key is computed up front now because the walked lookup needs it.

The test should place a start in the air beside a gap that only the boots' jump from a fall can reach, over spikes so no standing helps. With airJumps -1 and 1 the gem is touched; with 0 it is not. In every case the room still crosses to the right, and a crossing with jumps above zero appears only when the start had one.